Code that fills in picture-effect, text-effect and effect-view rows with brace initialisation naming only some fields, as the benchmark's effects runs probably will, draws missing-field-initializer warnings for the text and optional columns. Those warnings can fail a strict build. Every column of these row types should count as defaulted, so a row can be written with just the fields that matter. Behaviour must not change: the text columns still start empty and the template row and frame offset still start unset.

PictureEffectEntry, TextEffectEntry and EffectViewRow are plain aggregates. Their ints, enums and bools already carry default member initialisers, such as frame_count = 0, state = EffectRunState::Waiting, added_by = EffectAddedBy::Hand and overlay = false. The QString members (start, name, auto_tag, template_mark) and the std::optional<int> members (template_row, frame_offset) have none. They are still value-initialised to empty or nullopt when left out of a brace initialiser. But compilers warn about a left-out field unless it has a default initialiser of its own, so a partial designated initialiser of any of these structs is noisy at best.

I could turn the warning off where these structs are built, or spell out every field there. Either way the noise moves to each call site, and it comes back whenever new code, such as the automatic-effects path the benchmark now exercises, builds a row. Adding "= {}" to the class-type members keeps the structs aggregates and gives them the same empty or nullopt value they already had. It also matches the style of the other fields, and the column comments stay next to their fields.

Behaviour must not change, since an empty QString and an unset optional are exactly what value-initialisation gave before. One point I need to check: these members had no default member initialisers before, and whatever operations the structs declare after their fields (EffectViewRow's static captions(), for example) should be unaffected. A test need not assert runtime behaviour. It is enough that a row built with only a few named fields compiles cleanly under the project's warning flags, with empty text columns and unset template_row and frame_offset.